The main-window test suite pins the application version as the literal "1.0.0". It appears in the window title, the version status panel, the logged version column and the version-check cases. Any version bump therefore breaks tests that have nothing to do with the bump. The suite also defines its own fake network identity and its own modal-dialog watcher, and other test files keep near-identical copies of both. The tests should follow whatever the current version is. Test doubles that several suites need should live in one shared place, so the suites don't drift apart.

Today the main-window tests expect "APLIKASI CAFE REALTIME ONLINE Version 1.0.0" as the title, "   Version 1.0.0   " in panel 10, and "1.0.0" in the fifth column of the log_login row. The versionCheck data rows are "1.0.0" for equal, "1.0.1" for newer, and "09.0.0" for the textual-ordering case. Every one of these is tied to the current version. I want each expectation built from core::versionText() and its parts, core::versionMajor(), core::versionMinor() and core::versionRevision(). Then a release bump only touches the version source. The login form's "Version 1.0.0" label check has the same problem and needs the same treatment.

The version-check rows need care, because their meaning has to survive any version. "equal" becomes versionText(). "empty" and "older" ("0.9.9") can stay literal. "older" only stays true while the major version is at least 1, which seems a fair assumption. "newer" keeps major and minor and bumps the revision by one. For the textual case, the point is that CekVersi compares as strings, so a setting with a leading zero sorts before any version that starts with 1 to 9, even when its number is larger. I build it as "0" followed by major+8, then ".minor.revision". Numerically that is larger than the real version, but as text it sorts first, so the expected result is still no shutdown. I rename the row to "textual: leading zero sorts first" so it no longer mentions specific numbers.

While I'm in versionCheck, the fetched bool is named `ends`, which shadows the `ends` member recorder. The test works around this with `this->ends->calls`. Renaming the column and variable to `expectEnd` removes the shadowing, and the comparison becomes `ends->calls` against `expectEnd ? 1 : 0`.

Next, the duplicated test doubles. This file has FakeIdentity and installIdentity with defaults 10.1.2.3 and 001B0A005E01, plus a modalOpenedBy helper. The app-rules test has a FixedIdentity with the same IP and host name "kasir-pc", differing only in the bytes. The sales fixture has an onNextModal helper declared in its header. I'd rather move these into shared support headers than keep copies in each file: support/fakeidentity.h with testsupport::installFakeIdentity(ip, bytes), and support/testwidgets.h for the modal helpers. The default arguments must stay 10.1.2.3 and 001B0A005E01. The login-log test still expects "10.1.2.3", "kasir-pc" and the formatted MAC "00-1B-A-00-5E-1", so the shared fake has to keep that host name and those defaults. The app-rules test calls it with the explicit IP and its own bytes. The MAC-formatting data test passes both arguments. The sales fixture drops onNextModal from both its source and its header. Any caller that still needs that behaviour probably moves to the shared widget helpers, which needs a look.

Alongside this, frmCafeTransUmum stops filling its combos and history in the constructor and loads once on the first showEvent. Its tests therefore have to show the window before adding items or checking the dates. Otherwise the campuses, items and dates are still empty. This is a separate edit in the sales tests.

As for what the tests should pin down: the title, panel and log column all match versionText(). The version check ends the application only for the "newer" row. That row must still produce the single "Versi tidak sesuai!" exclamation under appTitle(), and the leading-zero row must not end anything. The MAC formatting rows behave as before through the shared fake.